The source tree no longer matches what the project's formatter produces. The code was wrapped for a narrower line width than the formatter now uses, so running it over the tree rewraps many lines: call arguments, lambdas, stream messages and initializer tables. That means noisy diffs for anyone who formats before committing, and a formatting check that can't pass. I want every file, including the blend-row tests, to be exactly what the formatter outputs now, with no change to behaviour.

The blend-row tests pass two lambdas to expect_matches_reference: the kernel under test and a reference formula. Both were wrapped for the old, narrower width. The kernel for BlendMatchesTheFormula sat on its own indented line with its body spread over several lines. The reference for FadeIntoMatchesTheFormula was split across three lines. At the current width the formatter joins these differently. It puts the first lambda on the call line, breaks its parameter list before std::size_t count, keeps the short body on that line, and aligns the second lambda under the first argument. The add test gets the same treatment, and its multi-line reference body is reindented to match.

The resulting layout of the kernel lambdas, with the parameter list split and the body kept on that line, is a bit awkward to read. I'm still taking the formatter's output as it is rather than hand-tuning it. Any manual layout would just be rewritten on the next format run and would keep the check failing. The aim is a tree that is stable under the formatter. The only alternative the code suggests is rewriting the tests to avoid these shapes, for example with named lambdas, and that would be a content change this task doesn't call for. The same rewrap applies across the other sources and tests: the blit row loop, the X11 screen reader, the SSE texel gather, the audio fill, and the flush test tables. Those tables get reflowed into column-aligned rows.

Nothing about behaviour changes. The arguments, captures such as level and the 0x7F10FFEEu colour, and the left_over rule for an odd last pixel all stay the same. Nothing new needs testing. The existing tests should pass as before, and running the formatter over the tree should afterwards produce no changes.